When a batch conversion is interrupted or some decks fail, the only option is to run the whole batch again, which recreates the output folder and reconverts every deck. Users need a "Resume Batch Conversion" command under Convert To Output Files. It should finish only the decks that still lack a complete output and keep the existing results.

Today the Convert To Output Files menu offers Single Conversion, Batch Conversion, Cluster Conversion and Export Cluster Job. Batch conversion goes through RecreateTargetFolder, which replaces the destination, so any partial work is lost. I am adding a resume command that writes into the folder without deleting anything. The folder side is a separate helper that keeps RecreateTargetFolder's refusals but creates the folder only when it is missing. Whether a deck still needs converting is decided by whether its .out file exists and reads as a complete print. A file that exists but is truncated or cannot be read must count as not done. Reusing the batch loop keeps the reporting consistent with normal batches.

The window test that lists every main menu item in order has to include the new item. It goes right after Batch Conversion, with handler ResumeBatchConversion1Click and no shortcut. Conversion tests should check that complete outputs are skipped and incomplete ones are rerun.